There is no Scan File command yet. Users want to play a sound file through the live sonogram, choosing the segment in a dialog or passing a bare file name on the command line to play the whole file over the whole band. They also want to repeat the last scan of a file. When a scan stops, the analysis that follows should keep the live picture when it was drawn at an even pace, not redraw it.

Right now FrameState only knows whether the last live sonogram's columns came unevenly or ran very long. That is the irregularColumns flag: the next Analyze File clears the display first. Nothing remembers that a live picture is worth keeping. App keeps pausedScan for resuming a live input scan, but it has no record of a scanned file. CommandLineRequest has no way to mark a bare file name.

I'll add a one-shot flag, keepScanImage, on FrameState. RunAnalyzeFile consumes it and clears it every time. EndAnalyzeFile clears it too, so it can't outlive the analysis. It is honoured only under these conditions:
- the source is a capture,
- there is a single channel,
- the columns fit within plotWidth,
- the display already has the exact width and image height.

In that case the bitmap is not reallocated or filled. The left level trace becomes totalLevels[0], padded to the column count with sonogramLevelMin.

I prefer this to redrawing, because redrawing would replace a picture that is already correct. For repeats, App gets a ScanFileRecord holding the path, beginS and endS. CommandLineRequest gets fileForm for the bare-name case.

Tests should pin down the following:
- A kept image survives exactly once.
- A stereo scan, a width mismatch, or overflowing columns still reallocate the display.
- The kept level trace has exactly `columns` entries.